Several test files each carry their own private copy of the same small helpers for reading a whole file as bytes and for writing text to a file. The requirement-file tests, the settings-file tests, the file-access tests and at least two command tests each define a readFile or fileText and sometimes a writeFile of their own. These copies are nearly identical but drift in name and form. The tests should share one binary-exact way to read and write test files, so a fix or change lands once and every test compares bytes the same way.

Right now the requirement-file test defines `readFile` and `writeFile` in its anonymous namespace. `readFile` opens the path with `std::ios::binary` and drains `rdbuf()` into a `stringstream`. `writeFile` opens an `ofstream` in binary mode and streams the text into it. The settings-file test has the same pair. The file-access test has only `readFile`. Two command tests have a `fileText` built from `istreambuf_iterator` instead. So there are two names and two implementations for one idea, and each test file keeps its own copy.

That matters because these tests assert byte-for-byte. One saves a requirement, loads it back, saves again and compares `readFile(second)` with `readFile(first)`. Another rewrites every `\n` as `\r\n` to check that text-mode line ends from another platform read the same. Another cuts a file inside the materials line to simulate a torn save. All of this depends on reading and writing exactly the bytes, with no newline translation. If one copy ever dropped the binary flag, that file's tests would quietly test something different. One shared helper removes that risk.

I'll put both helpers in a shared support header next to `support/RecordingSink.h`, which the tests already include. Reading gets the name `fileText`, since the command tests already call it that and it says what comes back. Writing gets `writeFileText` to match. I could have kept `readFile`/`writeFile` as the shared names, but then the command tests would need renaming instead. A plain `writeFile` is also generic enough to collide with something in the product namespace, because these tests live inside `korvane`. Either implementation of the read works. The `istreambuf_iterator` form is shorter and just as exact in binary mode. The write must keep `std::ios::binary` so the CRLF test writes real `\r\n` pairs.

In this file the change is mechanical. Drop the two local functions, include the new header, and replace each call: the round-trip comparison, the CRLF rewrite, the torn-entry truncation, the read of the good file, the refused-file cases that write `r.content`, and the two listing checks that write a bad shape and "my notes\n". `replaced` stays local, because it is specific to these tests. The `<fstream>` and `<sstream>` includes may now be unused here. I'll leave them unless the build complains, since removing them is cosmetic.

The same removal happens in the settings-file test, the file-access test, and the two command tests that had `fileText`. In the command tests the shared name must not clash with a leftover local definition in the same namespace, or the build fails with a redefinition. I also need to check that the support header is on the include path for every test target that uses it, including the command tests, which include `RunKorvane.h`. The new helpers need a home that those targets compile or link. If it is header-only, the functions must be `inline`.

No new test is needed, because the existing assertions are the check. The round trip must still produce identical bytes. The CRLF listing must still list every entry. The truncated entry must still leave the next one loadable. The line-numbered refusal messages, such as "LINE 8: expected a shape (T, E, CM) at column 12", must still match exactly. If any of these starts failing after the swap, the shared helper is not byte-exact.